When 3DS key frames are written, each inner key's tension, continuity and bias are fitted to match the scene's slopes exactly. Slopes that differ only by rounding noise can then give oddly precise or unstable values. The fit should accept tangents within a small tolerance scaled to the size of the values. Files should come out cleaner and survive a write–read trip, with no visible change in playback.

Today KDuz3dsKeyFrames::Fit walks the inner keys. For each one it takes the chords to its neighbours, using values as a 3DS file holds them (through float). It scales the sampled left and right slopes by the span lengths to get the in and out tangents. Then it calls KDuz3dsTcb::Fit with no allowance for error. So the fit chases tangents to the last bit, even when a reader would play a slightly different value identically. KDuz3dsTcb::Fit now takes a slack and a heldSlopes flag. With those it can choose a coarser grid (2^-8 or 2^-12 instead of 2^-16), and it prefers values that reproduce held slopes to the bit. This caller has to supply both.

I want a relative tolerance, not an absolute one. A value track at 1000 units and one near zero need different allowances. So I track the largest magnitude among the key and its two neighbours across all components, and pass kSlack times (1 + largest). The 1 keeps the slack nonzero for values near zero. The value and both neighbours count, because the tangent is the size of a span-long chord. For kSlack I pick 1e-6, small enough that playback stays well inside the writer's tolerance. The slopes come from the scene's curves, which hold them as floats, so I pass heldSlopes as true. A test should pin down two things. Keys written then read back should fit to the same tcb values. Fitted tangents should stay within the slack of the sampled slopes for both small and large values.